The test for the DbPassword setting only checks that connecting succeeds with a password like "abc;def". It does not show that the password stays the password. A password holding a semicolon, quotes, an apostrophe, spaces, nothing at all, or text such as "Data Source=elsewhere.mdb" must never end its part early or point the connection at another file. The test should prove this, both for the connection string itself and for a real connect.

Right now CPatientDb::Connect builds its connection string inline. It puts the provider, Data Source kDbFileName, the ReadWrite|Share Deny None mode, the password passed through db::ConnectionString::Quote, and Persist Security Info=False into one string. Because that string exists only inside the loop, a test cannot reach it. All the test can see is whether Connect returns true, and a true result with "abc;def" does not prove the password was kept whole. I plan to move the building into a free function, DbConnectionString(provider, password), declared next to g_patientDb. Connect will call it, so the test checks exactly what Connect opens and not a copy kept in the test.

In the test I will loop over hard passwords: "abc;def", one that tries to set Data Source, embedded double quotes, an apostrophe, leading and trailing spaces, and the empty string. For each one I parse the built string back with ConnectionString::Parse. I check that the password comes back unchanged and that dataSource, provider and mode are still the intended values. Next I write the injection-shaped password into orvex.ini and run a real Connect. On failure I stream LastConnectError so the reason is visible. I expect ProviderInUse to be kProviderJet40, which is probably the provider this fixture's setup ends up using; that still needs a look. Finally I assert that elsewhere.mdb was never created.